Finding which walks a probe position touches currently goes through a finder object that holds the lattice and the walk ensemble together. The sweep should instead get walks and marked vertices as separate inputs. That way, walk lookup can reuse an index built once from the loaded walk arrays.

Right now run_stats builds an IndexedTouchFinder from the lattice, the walks, the radius and the verbose flag. sweep_statistics calls finder.find on every probe to fill a byte per walk. I want to split that in two. ProbeMarking marks the lattice vertices near a probe. A WalkIndex answers which walks visit the marked vertices and returns them as a bitset, one bit per walk. Next to read_walk_arrays, I add index_walks, which turns a WalkArrays into a WalkIndex built from its WalkSteps. I construct the index from n and the moved steps, so the step list is not copied.

For each walk, I push its vertices from position 1 up to positions(i), skip negative entries, and record the running size in ends so every walk gets an end entry, even when it contributes no steps. Skipping position 0 probably means the starting vertex should never count as a touch, and negatives are probably not real vertices. Both assumptions need a look against what the old finder did. A test should check that ends has exactly walks.size() entries and that an empty walk still gets an end.